Several test sources have assertion lines that run past the project's line-length limit, which makes them hard to read and trips the formatting check. The tests should be reflowed to fit the limit while checking exactly what they check today.

In the WriteTemplate test about line breaks in values, the checks on the first block read back.blocks[0] five times: twice each for Headline and Text, and once for Picture. The Headline and Text checks also chain startsWith and endsWith inside one EXPECT_TRUE, and that repetition is probably what pushes those lines past the limit. I could wrap each check over several lines, as the other test files do with their long assertions. Here, though, a const NewsBlock reference named first reads better and lets every check fit on one line. It is a pure refactor. ASSERT_EQ on blocks.size() runs first, so indexing [0] is still guarded, and nothing changes back before those checks run, so the reference stays valid.

The assertions must stay exactly the same: the same prefixes and suffixes, Picture compared to block[1], and the second block still compared to blockLines("B"). No new test is needed. It is enough that the suite still passes and the formatter reports nothing.